The editable name box misbehaves in several ways. If I type a name that is not listed, open the list and press Return, it puts in the list's first name instead of keeping what I typed. A listed name typed in another letter case is not recognised in the open list. After the list has been opened, leaving the box can lose the typed text. The arrow keys step from whatever Qt last held, not from what I typed, and with Alt they change the name silently. Long names are cut off in the list. Typed text must stay as typed unless I actually choose a name.

Today showPopup sets m_opening, lets QComboBox open the list, and then uses findText(currentText()) to put the view on the typed name. When that lookup fails, the view's current row is whatever Qt had: a row the box kept from its filling, or the first row that the view takes when it gets focus. Return in the open list then activates that row, and because m_closing is set by hidePopup, activatedByQt reports it as picked. That is how an unlisted holder turns into BIANCHI. findText is also exact, so a typed "neri" finds nothing.

The focus problem is the one the old comment names. Opening the list takes focus from the line edit, and Qt reports that as editing finished. It then does not report it again when the user really leaves the box, so the typing is never taken. Arrow keys go through QComboBox::keyPressEvent, which steps from Qt's own current index whatever was typed. m_stepping is false under Alt, so an Alt+Up step changes the name without emitting stepped.

My plan is as follows. In showPopup I look the row up with ListedNames::rowOf over names() (a small helper that collects item texts), which ignores letter case and never falls back on currentIndex. I set the view's current index explicitly, to an invalid index when nothing matches, and clear the selection. Because the view receives the index directly, its focus handling should leave it alone. For Return with no current row I could try to outguess QComboBox's private container, but it is simpler to install the box as an event filter on the view. Installing again on each open puts it ahead of Qt's own filter. There I swallow both ShortcutOverride and KeyPress for Return and Enter when the view has no valid current index. On KeyPress I call hidePopup and clear m_closing at once, so nothing is picked and the text stays. For focus, I override focusOutEvent: while listOpen() I only update() and return, so the line edit never hears it finished. Otherwise I clear m_closing, because a real pick is activated before the box can be left, and call the base.

For arrows I stop deferring to Qt. Alt+Down still opens the list, and keys go to Qt as before when the list is open or the key is not an arrow. Every other Up/Down/PageUp/PageDown, whatever the modifier, is accepted and, unless the line edit is read-only, handed to stepFromTyped. That asks ListedNames::step for the first name starting with the typed text, or the next one alphabetically, or the one after the name shown. It returns early when there is no row, or when the row is already current and its text already shown. Otherwise it sets the index and writes the edit text if Qt's index was already that row under different typing, then emits stepped. With stepped emitted here, activatedByQt no longer needs its m_stepping branch, and the flag goes.

For width, widenList sets the view's minimum width to its widest item's size hint plus frames. It adds the scrollbar when count exceeds maxVisibleItems, and caps the result at the screen's available width less the surrounding QFrame's frame and layout margins, so the list never runs off screen.

The header comment and members need updating to match. Tests should pin down, for each opening route (F4, Alt+Down, the arrow): which name the list stands on, including none and other case; that Return on no name closes the list without a pick and keeps the text; that Down then Return takes the first name; and that Tab after Esc or Return still commits the typed holder. The roll-call window's chooser should get the same cases. A width check against the screen also belongs in the tests.